The CLI export tests and the general CLI tests each carry their own copy of the same setup: building a demo profile in a temp folder, locating its cache, and running the CLI with an isolated home and config. Share that setup once so the two test files stop drifting apart.

Right now CliExportTest defines its own fixture. It holds a TempFolder, runs the CLI's demo command into temp/profile, asserts it exits with status 0, and stores temp/profile/INetCache as the cache path. It has a Run helper that points XDG_CONFIG_HOME and HOME into the temp folder and merges stderr into stdout, plus an InCache helper that adds --cache. It also has a local Has substring check. CliTest in the other test file repeats the same members, the same SetUp and the same Run almost word for word. The only extra in its SetUp is creating an out folder. Any fix to how the CLI is launched has to be made in two places.

I'll move the fixture into a shared DemoCliTest support header in the test namespace, with Has next to it. In the export tests CliExportTest becomes a plain alias and Has comes in through a using-declaration. I'm using an alias rather than a subclass because this file adds nothing of its own. CliTest needs its out folder, so it keeps its own SetUp, calls the base SetUp first, then creates the folder. The base SetUp uses ASSERT_EQ, which only returns from the function it is in. CliTest's SetUp probably goes on to MakeFolders even when the demo step fails, but the recorded failure still fails the test. I still need to check that InCache and Has now live in the shared header and that CliTest's own List keeps working. The existing tests passing unchanged will show the behaviour is the same.